When a question needs the tie-break conditions, the solver first solves the measure problem for every open set of k rivals in a pass, and only then starts on the tie-break. Early in a season there can be many such sets, and each measure problem costs solver time. Often one level set is enough to settle things: the first pass only needs to know whether any set draws level, and in the second pass one set that puts the team out answers the question. Answers should stay the same, but such questions should come back sooner and use less budget.

Right now levelSets does three things in one pass. It gathers the sets the bounds allow and the construction left open. It checks the strictly-ahead sets. Then it runs a measure problem (membersBeatTheOthers plus tightenLevelOrBetter with LevelRecord::Counts) for every level-open set and returns those that came out Level. The caller uses it twice. With twins it only asks whether the list is empty, to return Answer::No. Without twins it walks the whole list pair by pair, and a set whose pair-by-pair check puts the team out ends the question. So every level-open set pays for its measure problem before the first one is used, even when the first pass only needs one non-empty result and the second could have stopped at the first set.

I plan to split it. levelSets becomes openSets: it still does the strict pass, then returns levelOpen untouched. The measure step moves into a member function measureOf that looks up m_setsAsked first and solves only on a miss. The Given enum and the solveGiven lambda become class members so both functions can use them. solveGiven then takes q, certificate and answer as arguments, where before it captured them. In the twins pass the caller loops over the open sets and breaks at the first Level. In the second pass each set gets its measure problem just before its pair-by-pair check, so a set that answers does so before later sets cost anything. That matches what the existing comment already wants: pair by pair before cycles, since one exit answers at once.

One thing I could do is give levelSets an early-exit flag. That would still leave the second pass measuring everything before the first tie-break check, so interleaving is the real fix. Moving the measure problem into its own function also keeps the m_setsAsked cache in one place, and since the cache keys on (false, set), both passes share results.

There are some edge cases. Today the cache stores g == Given::Level for every outcome, so a stopped problem (Open) or an Answered one gets stored as false, as if the set could not draw level. measureOf will store only None and Level, so a set interrupted by the budget is not misremembered. levelKnown used to be set from the full list. Now it has to become true as soon as a set is found level, and on an early Answered/Open exit it has to be set from whether any level set has been seen so far. The cycles list held pointers into the level vector. Since level now grows while I iterate, push_back can reallocate, so I will store indices and look up level[c] only once the loop is done. byTopSplits then gets level directly instead of through the optional.

Other things to update: the comments on openSets and on m_setsAsked, which now records sets from both functions. The Answer::No comment should say that when no twin set draws level, no set can. Every caller of levelSets probably needs checking too. I believe these two are the only ones, but I should grep to be sure. A solveGiven that times out still returns Level, as before, so the tie-break problem of that set still decides it.

Tests should check that answers are the same as before on questions with many rival sets: a case with no level set gives No, a case where a late set's pair-by-pair check puts the team out gives Yes, and cases that need the cycle search still reach it with the right sets. A test that runs the budget out in the middle of the measure loop should get no answer, and a later question should not reuse a cached false for the set that was interrupted.